The staff note-naming worksheets (treble and bass) draw their answer fields but say nothing about what each field asks. Every field on these pages should be described: which sheet it is on, its field name, and that it asks the letter of its note's staff position in the page's clef. With that, answers can be checked against the notes as drawn, as the other workpages are being set up to do.

Right now this file builds the two windows, Tbtb and Tbsb, from one shared `window` helper. The sheets table already holds every note's staff position per sheet, and the fields are named by sheet and index, like "s1answer1". What's missing is a way to turn that into answer places. I'll add a `places` helper in the anonymous namespace that takes the Window. It picks Treble or Bass from `w.side`, then walks the sheets and notes. Each note gives a 1-based sheet number, the "s{n}answer{i}" field name and an `answers::StaffLetter` holding the clef and the note's position. Two public entry points, btbPlaces and bsbPlaces, pass in trebleWindow and bassWindow, just as Tbtb and Tbsb do.

Both windows share the same sheets table and differ only by side, so deriving the clef from the window stays honest. I'll name the fields to match the window's field-naming scheme by hand. That's the one thing I have to keep in step, and it still needs checking against the names `window` actually uses. The beat and chord pages are gaining the same kind of functions. A test should check that every place names a field that exists in the window, that the counts match the notes, and that the treble and bass letters come out different for the same position.